The GTK shell rebuilds its whole set of command callbacks on every page request. Window failures come back as loose optional strings, and hiding the main window lives in a separate handle. The window callbacks should form a single window facility, built once when the bridge attaches and kept for the shell's life. Failures should be reported as proper status values.

Right now `start_move_drag` returns `std::optional<std::string>`: nothing on success, the bare error text on failure. The script bridge's `command_context` assembles a fresh `CommandContext` on every request. It puts `hide_main_window` in an `AppHandle` and wraps `set_keep_above` in a lambda that always returns `std::nullopt`. Meanwhile the shared facility header is moving to a `WindowFacility` that holds `hide_main_window`, `set_always_on_top` and `start_drag`. The last two return `Status`. The window commands now apply their prefix through `failure_with_prefix`, so facilities must return unprefixed `Status` failures.

I'll change `start_move_drag` to return `Status`, using `fail(...)` for the invisible-window and primary-button cases and `success()` after `gtk_window_begin_move_drag`. I'll add `window_facility(Shell&)` beside it, capturing a `Shell*` the same way the old bridge code did. Building the GTK callbacks next to the functions they call keeps the bridge small. The bridge builds `shell.commands` once in `attach_script_bridge`, which relies on the shell outliving those callbacks. The header needs the declaration, and the shell struct probably needs a `commands` member. Tests should check that a drag with no pressed primary button fails with "Could not start window drag: the primary button is not pressed".